When a SIGSEGV is sent to a running compiled program with kill() rather than coming from a real memory fault, the stack-fault handler treats it like a fault. It should not report a recursion error or go on running. Instead the program should end at once by that signal, as any process would.

Right now ktl_stack_fault takes si_addr from the siginfo for every signal it receives. It checks that address against ktl_stack_floor and ktl_stack_base to decide whether to print the RecursionError message. A SIGSEGV sent by kill() has no faulting address, so the handler is reading a meaningless field. If it returns, the program just continues past the kill, which is the wrong outcome. The kernel marks signals sent from user space with an si_code of zero or below, and real faults with a positive code. So I branch on si_code <= 0 before touching si_addr. In that case I reset the signal to SIG_DFL, re-raise it, and return, so the process dies by the signal itself and its wait status reports the signal.

This could also be handled by filtering on si_pid, but si_code is the documented discriminator. The early return only runs if raise somehow comes back. The tests also cover terminating signals such as SIGINT and SIGTERM flushing open files, which the runtime probably handles elsewhere. For this handler, the test is a SIGSEGV sent with kill() to the process's own pid. It should pin down that the process exits with status 128 + SIGSEGV, writes nothing to stdout or stderr, and never reaches the write that follows the kill.